The IMAP client misbehaves on several fronts. When the shared connection has silently dropped, with no BYE, the next request fails with a network error instead of running on a fresh connection. On servers that keep personal folders under a prefix such as "INBOX." or use a separator other than '/', folder names do not map to the right server paths. Capabilities announced only after login, such as MOVE or UIDPLUS, can be missed. Without UIDPLUS, deleting mail can expunge messages that other clients flagged. These should all work correctly and be covered by tests.

Today `run` throws a plain `NetworkError` when `usable()` is false, and it does not look at whether the transport's peer is gone. So a request on a dead connection looks the same as a failure partway through a command. That error is not safe to retry blindly, because the command may already have reached the server. I want a separate subclass of `NetworkError` that is thrown only before anything is written, and `run` should also throw it when `transport_.peerGone()` is true. The provider can then retry exactly once on a fresh connection and still report every other failure. Since the new type derives from `NetworkError`, existing catch sites keep working.

For capabilities, `connect` currently asks again only when both IMAP4REV1 and IMAP4REV2 are missing. It also erases IMAP4REV1 before login to force that check. This is fragile. I would rather count how many capability lists have arrived, in `handleCode` and `handleUntagged`, and issue CAPABILITY only when the login's answer carried none. Extensions added after login are then picked up.

For folder paths, the client needs to learn the personal prefix and separator once after connect, before the connection is shared. It should prefer NAMESPACE and fall back to the separator from LIST "" "". It also needs a mapping from a '/'-separated name to the server path that leaves INBOX and names already inside a namespace untouched. I also need to document the rule for `uidDelete` on servers without UIDPLUS: expunge only when no other mail in the folder is flagged \Deleted.

Tests should cover several cases: a proxy cut that reconnects exactly once without reporting an error, SELECT refusals and mid-request closes being reported, folders created elsewhere showing up in the listing, and a Dovecot instance without UIDPLUS keeping other clients' \Deleted mail.